The test checking that an unfocused viewer runs forward until clicked is flaky on a loaded machine. It expects three consecutive frames to advance exactly two camera positions, but a frame can be skipped when grabbing at the start pace. The test should accept any short forward step without failing spuriously.

Right now TheViewerRunsUnfocusedUntilAClick takes three frames after firstFrame() and requires the last one to equal Moved(run.front(), 2). That presumes every grab lands on the next consecutive frame. On a busy machine a grab can skip a frame, so the total advance comes out larger and the assertion fails even though the viewer really is running forward. I want to check each step on its own instead. For every pair of consecutive frames I compute the position difference modulo kCamPositions, so wrapping past the last position still counts as forward. I require that difference to be between 1 and 3, and that LiftOf(next) is 0.

A step of 0 still fails, so a stalled viewer is caught, and so does a backwards or large jump. The failure message names both frames so a flake can be diagnosed. The focus assertion that follows is unchanged. Alongside this, the "never mapped" failure in Viewer::FindWindow should report the window id, its map state, any window-manager ending and the viewer's stderr, which makes the other intermittent failures easier to read.